Starting the program is slow on some virtual machines. Before the first frame, a start writes several megabytes of fresh memory for pictures, and the system supplies that memory one small page fault at a time. Each time a picture is freed and another allocated, the same cost comes back. Start-up should fault picture memory in far fewer, larger steps, and freed picture memory should be reused rather than returned to the system.

Separately, a message box's caption and text should be echoable to stderr as one readable line, with no line breaks, control bytes or broken UTF-8. Two threads' lines must not interleave.

Right now PlatformInit only picks a driver: headless, sdl, or whatever KIVOR_PLATFORM names. It leaves glibc's allocator at its defaults. Under those defaults a multi-megabyte picture is above the mmap threshold, so it gets its own mapping. That mapping is unmapped on free, and every 4 KB page of the next picture faults in again. On machines where a fault is expensive, that cost lands right before the first frame.

I want to fix this once, at the front of PlatformInit, rather than in every place that allocates a picture. First, I raise M_MMAP_THRESHOLD to 64 MB so pictures come from the main heap. Second, I raise M_TRIM_THRESHOLD to 128 MB so freed space is not handed back. Third, I set M_TOP_PAD to 64 MB so the first brk grows the heap by a large, contiguous amount. Then a 2 MB probe malloc forces that growth. I round its address up to a 2 MB boundary, round sbrk(0) down to one, and madvise the span between them with MADV_HUGEPAGE, so faults there arrive 2 MB at a time. I considered a dedicated picture pool or populating each mapping at allocation. Both need every allocation site to change and to keep doing so. Tuning the heap helps every existing malloc without touching them.

There are edge cases. Under a sanitizer's allocator the probe is not near the program break, so I advise only when the probe is non-null and the rounded end lies beyond the rounded start. Otherwise nothing is advised and the mallopt calls are harmless. A static flag keeps this to once per process, because PlatformInit can run more than once, for example after PlatformQuit. The flag is not guarded for threads, and I rely on init being called from one thread. Huge pages are only a hint, so on a system without transparent huge pages the result is just the larger heap.

The second need is PlatEchoBox, which prints "[caption] text" to stderr. The caption and text are each flattened to one line. A run of CR or LF becomes a single " / ", and breaks at the start or end are dropped. Other C0 control bytes and 0x7F become spaces. Any byte that does not begin a well-formed UTF-8 sequence becomes '?' and the scan moves on by one byte. For well-formedness I check the lead byte's length against the bytes left and check the continuation bits. I also reject overlong encodings, surrogates and anything above 0x10FFFF. A null caption or text contributes nothing. I build the whole line in a std::string and emit it with one fwrite followed by fflush, so two threads' boxes do not mix on a line.

The file also needs malloc.h, sys/mman.h, unistd.h, cstdint, cstdio and string. PlatEchoBox probably needs a declaration in the platform header next to PlatMessageBox. I still need to check which callers, such as headless runs, should echo instead of, or as well as, showing a box.

For tests, PlatformInit should be called twice to pin that the heap preparation runs only once and nothing breaks. Testing fault behaviour directly is not practical. The echo deserves real tests through captured stderr. I want cases for: embedded CRLF and repeated newlines, leading and trailing breaks, tabs and DEL, valid multibyte text passing through unchanged, a truncated sequence at the end, overlong and surrogate encodings turning into '?', and null inputs.